On Windows, finding the detector at start-up works, but the platform layer also decides port numbers: discovery hands back a number from a port table that it writes into, and the device list, the detector listing and the doctor all need that table passed in. This ties every system, and every test fake, to the controller's bookkeeping. Discovery should instead report the detector's port as a serial port opens it ("COM7", "/dev/ttyACM0"), or nothing, and the controller should do all the numbering. Detectors on systems without friendly names also need a readable description.

Right now each `platform::System` builds a `DeviceList` through `MakeDeviceList(PortTable&)`. On Windows this is wrapped in `ComPortsEntered`, which puts the chosen COM port into the caller's table. The session's `find_port` then returns an `int32_t`, with 0 meaning no detector. `DetectorPorts` and `HostFacts` take the table as well, though the Windows versions ignore it. In the test fixture this shows up as a `ListedDevices` class, a `lists_made` counter and a wrapper. The controller tests each call `EnterPort("/dev/fake0")` by hand just to get a number to return from `find_port`.

The cause is that numbering belongs to the controller and not to the operating system, yet it has leaked into the `System` interface. A system should only say where the detector is. So I'm changing discovery to a single call that returns the port name a serial port would open, or an empty string when none is present. `find_port` will hand back that string, and the controller will enter it into its own `Ports()` table when it opens. `DetectorPorts` and `HostFacts` lose their `PortTable&` parameter.

I considered keeping the `DeviceList` factory and simply not passing the table. That would still leave every system building an object only for discovery to make one call on it. On Windows the answer is a function of the SetupAPI friendly names. Turning that list into a port name in one step lets `Win32System` and the test fake share the same conversion, so the fake checks the real parsing and not a copy of it. For that reason the test now spells out the friendly name "STMicroelectronics Virtual COM Port (COM7)" and no longer builds it with a helper.

Edge cases need care. "No detector" changes from 0 to the empty string, so `StartupAdvice` has to take the port string, and the tests compare against `StartupAdvice(facts, "")`. A port given on the command line goes back exactly as typed ("COM7", "\\\\.\\COM7", "com7", "COM7:"). The controller still has to derive number 7 from each of those spellings and record the given text as the path. The old comment on `DetectorPort.number` allowed for 0 when the table had no room. Now the number is the COM number where the system has one, and 0 elsewhere, so a full table can't show up there anymore. The controller's own handling of that case still needs a look. `DetectorPort` also gains `usb_ids`, with a description that falls back to "USB 0483:5740" when there is no friendly name. `Win32System::DetectorPorts` fills in `usb_ids` from `kDetectorUsbIds`.

Other code has to follow. Every `System`, including the session and verify test fakes, switches to the new discovery call and signatures. The controller rigs return "/dev/fake0" from `find_port` and stop entering it themselves. `OpeningSetup.find_port` and the opening code have to accept a string and do the entering. The Linux system, and any other, will need the same rework. I'll also check that nothing still includes `comm/discovery.h` or `comm/port_table.h` through the platform header.

The tests should pin down the following. A found detector comes back as "COM7", the controller's session records port 7, `PathOf(7)` is "COM7", and the doctor is asked exactly once. With no detector, `find_port` returns "" and the startup lines match `StartupAdvice(facts, "")`. A given port returns its own spelling, maps to 7, and skips discovery: `lists_asked` stays 0, and `facts_asked` and the installer count stay 0.